During "Proponi armatura", the progress window can freeze and its count can stop moving. The search only reports progress as it tries layouts, and long stretches of it set layouts aside by a bound without trying them. In those stretches the window is neither repainted nor updated. Progress should be reported at a steady pace through the whole search, while still showing how many layouts have been tried.

Today `prova` increments `provate_` and calls `avanzamento_` every `OGNI` (16) tried layouts. That callback is also what keeps the dialog alive, since it calls `processEvents`. But `esegui` pops many entries from `coda_` that never reach `prova`: stale entries that are no longer `in_attesa`, and layouts discarded by a bound. When the bound does most of the work, the callback can go a long time without running. I'll move the tick into the loop in `esegui`. A counter of entries taken from the queue fires the callback every `OGNI` pops, checked before the stale-entry `continue`, so every pop counts. `prova` then only increments `provate_`. Reporting by elapsed time inside the search would pull a clock into the core, and the dialog already handles timing.

Pops are cheaper than tries, so I'm raising `OGNI` to 256 and making it and the counter `long`. The callback still receives `provate_`, so it may repeat the same value across several ticks. The dialog side must tolerate frequent calls: it now returns early before 500 ms and shows the window itself. The `Avanzamento` comment needs rewording too. A test should pin down three things: the callback fires in a search where almost everything is bounded, its argument never decreases, and it never exceeds the final count of tried layouts.